When the program is killed partway through saving a settings or data file, it leaves a half-written temporary copy beside the real file, and nothing ever removes it. These leftovers pile up in the program folder. They should be cleaned up on the next start, and the user's real files must be left alone.

Saves go through WriteFileAtomically, which uses QSaveFile. The file is written to a temporary named after the target, with a six-character suffix, and then committed. If the process dies before the commit, the temporary stays behind. Nothing in FormActivate or anywhere else probably looks for such files, so every interrupted save adds one. The natural place to sweep is FormActivate, before LoadConfig reads VekADC.cfg and before the weight calibration loads StepADC.txt. I will sweep the program folder and its TEMP subfolder. The sweep is limited to the program's own extensions and to the exact shape name.ext.XXXXXX, so a user's "notes.doc.a1B2c3" or "StepADC.txt.new" is never touched.

The startup test should do three things. First, drop two fake temporaries into programDir. Second, call Activate. Third, check that both temporaries are gone while VekADC.cfg, written freshly by the config load, exists.